The configuration window can only show the bit rate and packing mode by working them out from a gap table and stuff value. Filling it after reading the device's configuration back ("Get") needs the same display from a rate and mode already in hand.

Today ShowRate takes the gap table and the stuff value. It writes EffectiveBitRate(gaps, stuff) into txt_BitRate through SetTextWhole, then checks rdg_ModePack when stuff is 0 and rdg_ModeByte otherwise. That suits FormShow, which works from the store. The read-back path probably already has the effective rate and the mode as decoded figures, and no gap table to hand over. I don't want it to rebuild a fake table, or to copy the two display lines into its own unit. So I'm splitting ShowRate: an overload takes the rate and a pack-mode flag and does the displaying, and the existing overload computes both and forwards.

The rate parameter is int64_t. I still need to check that EffectiveBitRate's return type converts to it without narrowing. The stuff == 0 test, which picks pack mode, must stay exactly as it is. The header declares the new overload next to the old one. A test should confirm that both overloads leave txt_BitRate holding the same number and the same radio button checked, for a zero stuff value and for a non-zero one.